The command-line tool has no way to paint the compact face to an image file without opening the GUI. Please add a `compact` subcommand that writes the face as a PNG for a given `--date`, read from a `--home` data directory, to the path given with `-o`. It should fail clearly when arguments are bad or data files are missing.

I want the CLI to render the compact face headlessly, the same way the existing gfx commands write the moon PNG. The contract is simple. Exit status 2 is a usage error, for example when `-o` is missing or the date is impossible, such as 2026-02-30. Exit status 1 is a runtime failure, where the message names the missing file. `fdb.dat` is probably the first file read under `--home`, so an empty temp directory should report it on stderr. On success the status is 0 and a PNG is written.

The test drives `runCli` through each case. The success case depends on the generated picture pack under `ORBISCA_HOME_DIR/graphic` (pyr0.bmp), so I skip it when that pack is absent. Otherwise I remove any stale output first so the check proves a fresh write. I pin the IHDR width and height bytes to 600 x 450, because the file's size is the cheapest stable fact about the output.